WAV files whose extensible format record states fewer valid bits than the sample container holds decode wrongly. For example, 24 valid bits in 32-bit samples come out as 24-bit floats, and 16 valid bits in 32 come out as twice as many 16-bit samples. 64-bit integer PCM is not decoded at all. These files should decode at the width of their containers. Their measured sizes should also agree with what the decoder actually reads.

Today ChooseWaveOpening measures the files it hands to the decoder by each sample's container width, which is the block alignment divided by the channels, under both the plain and the extensible tag. FFmpeg's WAV demuxer, however, sizes extensible samples by their valid bits. The two disagree, so the decoded samples are garbage and the frame count is wrong. I want one place that both sides consult. That place is a header function, DecodedPcmRecord(path). It returns the record with the extensible subformat as the tag and the bits field set to the container width. It returns none for G.711, compressed samples, or a block alignment that is not one frame. ChooseWaveOpening's comment will point to it. The decoder side, when the demuxer has picked a linear PCM reader for the same record, will override the reader with one that matches the container width. The stated length then counts samples of that width. I could instead patch the codec choice from the demuxer's valid-bits value, but reading the record from the file once keeps measuring and decoding tied together. 64-bit integer samples also need pcm_s64le in the allowed decoder list.

Edge cases include a broken record that claims more valid bits than the container holds (20 in 16), mono files, 8-bit unsigned samples, and plain records, which must still read as before. Tests should compare the decoded top 16 bits against an independent Python reader, within one step, across those records. 64-bit samples should carry noise in their low bits so that rounding shows up.